The seed generator writes starting corpora and regression inputs for only some of our fuzz targets: samples, archives and the tool inputs. The collision, skeleton, animation, audio stream, gesture classifier, gesture script and pad script targets start from nothing, so they spend their time rediscovering headers instead of reaching the parsers' deeper paths. Each of them should get at least one well-formed seed, produced by the project's own writers so that it stays valid as the formats change. Also, the empty-archive seed should no longer be written.

Today the program takes an output directory and calls samples, archives and tool_inputs, each of which builds bytes with a support writer and passes them to Out::Seed under a target name. Nothing is produced for collision_fuzz, skeleton_fuzz, anim_fuzz, stream_fuzz, classifier_fuzz, gesture_script_fuzz or pad_script_fuzz. Those targets therefore begin from random bytes, and a fuzzer rarely builds a valid nested block structure or a trained classifier by chance. I'll follow the file's existing pattern: one function per group of targets, each called from main after the current ones.

For geometry I use the test support writers rather than hand-made byte tables, so the seeds track the formats. The collision seed holds two blocks in one file: a face list with a single triangle, and a kBspTree block built from CollisionCube with BuildCollisionTree, with some fill words and an extra block after it. That puts both object kinds and the trailing data in one input. The skeleton target gets one hierarchy and then two, where the second has a single root bone. That covers the case of a hierarchy with no child table. The animation seed has a still bone, a bone with rotation, translation and scale keys, and a bone with packed rotations, so both key encodings are present. A small at() helper keeps the vectors readable, with w set to 1.

For streams, the fuzz target probably uses the first input byte to pick the format and puts the stream file after it. The choice values 0x04 and 0x06 need to match what stream_fuzz actually decodes, and the comment next to them must describe the same bits. I still need to check that against the target. Each seed is format(type, 2, 32000) over a fixed ramp of samples, prefixed with its choice byte, and is named pcm16 or adpcm.

The classifier is the awkward one. There is no support writer for it, and hand-writing the serialized form would drift from the real one. So I train it the way gesturetrain does, through the shared GestureTool::TeachExample, and serialize it with lm::serial. That requires the motion library's setup: ZiDivu::ikVPrintF is pointed at a silent printer, lmOpenMemoryCallback gets malloc and free wrappers (with size 0 rounded up to 1), and lmClose runs at the end. The builder and serial live in an inner scope so they are destroyed before lmClose, and the classifier is released with heapDelete. If build returns null or serialize fails, the bytes stay empty and an empty seed is written. That is harmless to the fuzzer but easy to miss, so a check should catch it. The gesture and pad scripts are plain text, so a text_bytes helper is enough. The pad session uses connect, a sample range with every field, a second pad, and disconnect.

I'm also dropping the empty-archive seed from archives. I think it probably adds little as a starting point, but I should confirm nothing else expects that file before removing it.

A test, or a manual run, should confirm several things. Every new target directory gets its named file. No seed is empty, and the classifier seed in particular must not be. Two runs produce identical bytes, since the training input is fixed. Each seed, fed to its target, gets past header validation instead of being rejected straight away.